When the sheet options dialog is shrunk to fit small screens or large display scales, the sheet preview picture can collapse to almost nothing. The preview should keep a usable minimum size, at least 100 DIPs each way, so users can still see what they are configuring.

The existing test SheetOptionsFitTheScreenAtAnyScale shows the dialog at each scale and checks that its rectangle lies within ScreenArea, then walks the notebook pages in controls().pages. Fitting the screen says nothing about what gets squeezed to make it fit. The preview panel probably has no minimum size, so the sizer gives it whatever is left and it can shrink to nearly zero. I want the preview to keep a floor of FromDIP(100) in both directions so the limit scales with the display. Other controls, or the page contents, should give way before the picture does.

The test needs to reach the preview. That means the dialog exposes a preview() accessor returning the panel, alongside controls(), and the test includes ui/sheet_preview_panel.h. After Show and Pump, the test checks that preview().GetSize() is at least FromDIP(100) on x and on y. It does this at every scale the test already covers, on top of the existing screen-fit check.